When the same required constraint is added to the layout solver twice and one copy is then removed, the other copy can stop holding. Variables drift to values that violate a constraint that is still active and was never removed. Callers sometimes add duplicate constraints on purpose or by accident, so removing one copy must leave the other fully in force. The solver's results after removal should match what they would be if only the remaining copy had ever been added. The behaviour should be covered by a direct test and by a randomized test.

Right now, when a required equality is added a second time with the same content, the solver probably represents the second copy with a dummy symbol in a row of its own. That copy holds only while its dummy stays non-basic, which means at zero. When a constraint is removed and its marker is already parametric, markerLeavingRow picks the row to pivot the marker into so that row can be dropped. Its current ranking has three tiers. First come restricted rows where the marker's coefficient is negative, chosen by smallest ratio. Next are the other restricted rows. Last are unrestricted rows. Dummy rows fall into whichever tier their restriction and coefficient put them in. So the dummy can stay basic while another row is pivoted out, and once the marker's row is gone the dummy's row may no longer pin it to zero. The duplicate then no longer holds.

The fix is to give dummy rows top priority in markerLeavingRow. If any basic row that contains the marker belongs to a dummy, I pivot the marker into that row, choosing the lowest id when there are several so the result is deterministic. This makes the dummy non-basic, so it stays zero and the surviving copy stays in force. I considered other ways. One was to change the ratio test. Another was to re-solve afterwards, or to check the remaining dummies after removal. Each of these patches over the symptom. Choosing the dummy as the leaving row keeps the existing tiers untouched whenever no dummy is involved, so other removals behave as before.

Some edge cases need care. Removing either the first or the second copy must work, and only one of them owns the dummy. Non-required duplicates, such as those at priority 500, should go through the normal error-variable path and are not what this aims at. The selection has to be deterministic by id so that results are reproducible. I still need to check whether the removal path outside markerLeavingRow handles a marker that is itself basic. I also need to check whether dummies can appear in ways other than identical constraints.

For tests, I want one concrete case. It sets left and width to 0 with weak edits at priority 250 and adds width ≥ 20. It then adds right = left + width + 100 twice, plus a stronger edit of right to 300 at priority 500. The test removes each copy in turn and asserts that the equation still holds and that right is 300. I also want a randomized test with a fixed seed. It runs many windows over four variables, mixing relations and priorities, adding some constraints twice and removing random ones. After each updateVariables call it checks every remaining required constraint within 1e-5 and expects the total violation count to be zero.